The test helpers can read only the host's own log file. The new rules-file tests, and probably other checks, need to read any file beside the host as it is on disk now. They must also read it while another process may be deleting or replacing it.

Today ReadOwnLog opens LogPathOfThisHost() directly with CreateFileW and reads it whole in 4096-byte chunks. It returns an empty string when the file cannot be opened. The path is fixed inside the function, so nothing else can use the reading logic. The trace build now reads a rules file as well, and tests and benches write and delete log and rules files around each run. So I want a general reader that takes a path. I don't want to copy the open-and-read loop into every caller.

I'll move the body into ReadFileOf(path) and keep ReadOwnLog as a one-line wrapper with its old comment, so existing callers don't change. I'll also add FILE_SHARE_DELETE to the share mode. Then our read handle doesn't block a writer that removes or replaces the file while we hold it open. A missing file still gives an empty string. A test should pin down both cases: an absent file reads as empty, and a file written just before the read comes back byte for byte.